The inverse wavelet transform's inner loops only use eight-float vectors, so on processors with AVX-512 the decoder runs at AVX2 speed. Processors that have AVX-512 should get a sixteen-float kernel set, chosen at run time ahead of AVX2, and the other sets should stay as they are. The row loops currently leave their last few samples to the caller. With wider vectors that tail grows, so each row kernel should finish its whole range itself. Every kernel set must still give results bit-identical to the scalar sums.

The kernel file is written once over eight-float GCC vector types and included into separate namespaces, one per instruction set. Everything assumes eight lanes. The vector types are 32 bytes, the column loop steps by 32 and then by 8, the row loops step by 8 and interleave even and odd outputs with shuffles whose indices are fixed for eight lanes, and the unquantize loop widens eight shorts. To build an AVX-512 set from the same source, I make the lane count a macro, WSQ_LANES, defaulting to 8 so the existing includers keep compiling unchanged. The vector sizes, strides and shuffles then derive from it, and the zip shuffles become two macros with a sixteen-lane form and an eight-lane form. I undefine WSQ_LANES and the zip macros at the end so one translation unit can include the file twice, for AVX2 and for AVX-512.

The row interior is the harder part. Today row_interior_n and row_interior_runs return the first k they did not reach, and the caller finishes the rest one sample at a time. With sixteen lanes that leftover can be up to fifteen samples per row, done in scalar code. Instead, the last vector now ends exactly at k1. The loop steps by kLanes and clamps the final start to k1 - kLanes, so that vector overlaps the one before it. This is sound because every lane computes exactly the scalar sum in tap order. The overlapped outputs get the same values written twice, and since the input and output buffers must not overlap, nothing already written is read back. An interior narrower than a vector goes to a small scalar helper, row_samples, which adds in the same order so results still match bit for bit. Both functions now always return k1. I also rewrite the comments, in the kernel file and on the function pointer in the header, so they promise every k of [k0, k1).

I prefer this to keeping the caller's scalar tail or adding a masked tail. Masked AVX-512 loads would need intrinsics and break the single generic source. The overlapping-store trick is already used in column_sample_row_n for its final vector.

The column loop only needs its constants generalized: blocks of 4 * L, then single vectors of L, then the overlapping last vector when lines >= L. Columns shorter than one vector presumably still go to whatever scalar path follows, and I should check that it does. unquantize_row gets short and int vectors of 2 * WSQ_LANES and 4 * WSQ_LANES bytes. Its scalar remainder, which handles up to fifteen elements under AVX-512, is left as it is.

Outside this file, the AVX2 translation unit has to compile a second copy with WSQ_LANES 16, its own namespace name and an AVX-512 target. Dispatch has to prefer AVX-512, then AVX2, then the baseline, and the header exposes the AVX-512 set so tests can reach it. The caller of row_interior likely still has its tail loop, which becomes a no-op; it needs a look to confirm it relies only on the returned k.

Tests should compare the baseline, AVX2 and AVX-512 sets bit for bit over many widths. That means interiors of zero, one, seven, eight, nine, fifteen, sixteen, seventeen and larger non-multiple lengths, column line counts around 4L and L, and unquantize lengths with every remainder. They should also check that row_interior returns k1 and touches no output outside [2·k0, 2·k1).